TSD text sound files cannot be opened at all: the header reader only reports an unsupported format. Both TSD versions 1 and 2 need to be readable. Reading successive bursts from a large TSD file must not rescan the text from the beginning every time, because that makes long files painfully slow.

Today ReadTSDHeader on CurrentFile only shows kFormatMessage through the prompter and returns false. I am writing a real reader for versions 1 and 2. TSD is text with one record per line, so a burst cannot be found by arithmetic the way a binary block can. Counting lines from the top on each burst request would make a long read quadratic. So I remember the byte offset where each block begins and seek straight there. The offsets belong to one file, and CurrentFile has to hold them between calls. In the header I only forward-declare TsdBlockIndex and keep it behind a std::shared_ptr member, tsdIndex_. That keeps the struct private to the TSD source and does not pull its headers into everyone who includes this one. It also probably keeps CurrentFile copyable, which a unique_ptr to an incomplete type would make awkward.

The index is valid only while the path, size and modification time match. If any of them changes, the offsets are stale and the file must be rescanned. Bad input needs care too. A runaway line has to be capped so it cannot grow without bound. Lines may end in CR LF or bare LF.

Tests should pin down three things. Reading bursts in order and out of order gives the same samples as a fresh scan. Rewriting the file between reads drops the old index. Both header versions parse.